When our code runs `svn info` or `svn proplist`/`propget` with XML output against several targets at once, we can't tell which result belongs to which target. The info parsing only handles a single entry and drops the entry's path. The property parsing keeps each target's properties but loses the target's path. Callers are left issuing one command per file, which is slow on large working copies. We want the XML parsing to keep the path of every info entry and every property target, and to accept info output that holds several entries. That way multi-target queries can be mapped back to their files.

Right now `InfoXml` maps one `entry` element into a single `InfoEntry`, which records only the `@revision` attribute, `url` and `repository`. The entry's `@path` attribute, which svn emits, is never read. `PropsXml` already holds a `target` member declared as a field. `PropTarget` keeps only its `property` children and ignores the target's `@path`. So when several targets' results are parsed, nothing says which path each block describes.

The fix has two parts. First, add an optional `path` to both `InfoEntry` and `PropTarget`, bound to the `@path` attribute through the existing `VELMO_XML_FIELD` mechanism, the same way `@revision`, `@name` and `@encoding` are bound. I keep it `std::optional` like the neighbouring fields, so output without the attribute still parses.

Second, I need a root record that collects repeated `entry` elements. I could change `InfoXml::entry` into a vector. Single-target callers probably read `info.entry.url` directly, though, and I'd rather not ripple through them. So I'll add a separate `InfoListXml` with `std::vector<InfoEntry> entry`, registered like the other vector-of-records fields such as `PropTarget::property`. Both roots share the same `InfoEntry` record, so the path field serves both.

The parsing side is only half the work. The call sites that want batching still need updating to pass multiple targets, parse with the list type, and key the results by path. I should check how those callers normalise paths, because svn echoes each path roughly as it was given, relative or absolute, and the lookup has to match. A target that errors in svn may simply be missing from the output, so callers must tolerate absent entries rather than assume one per input.

Tests should cover several cases. Info output with two `entry` elements should parse into two `InfoEntry` values, each with the right path, revision and url. Proplist output with two `target` elements should keep each target's path and its own properties. The existing single-entry `InfoXml` parsing should still work and now expose the path. A missing `@path` should leave the optional empty.